Today a run pulls its input texts from the host while it runs, by asking the panel for them. So the renderer cannot be given a scene, a light and a method up front, and the headless tests must poke at a fake panel. Runs should be driven by a request handed to the renderer instead. The host should only handle messages, read-outs and repaints.

At the moment PrepareRun calls Host.ReadPanel() and feeds the returned texts to ReadParameters. That makes THost responsible for input as well as output. TQtHost forwards ControlPanel.Texts(), and THeadlessHost keeps a public Panel member that tests edit directly. The renderer is getting a Run that takes a request carrying the scene, the light and the method. PrepareRun will then build its texts from that request's view and single surface. Once that happens ReadPanel has no callers, so I am dropping it from THost, THeadlessHost and TQtHost. That includes the definition in this file and the declaration in its header.

Where TQtHost touches the control panel, ViewWindow() now exposes Image through an accessor, so ShowPicture calls Image()->repaint(). It stays a repaint and not an update, and Pacer.Shown() still follows it. Tests should move from Host.Panel to fixture texts passed in the request. They should also check that a scene with other than one surface is refused with a message.